The end-to-end factory test starts the rurez server and the device emulator by hand. It probes for a free port on 127.0.0.2, launches each process, waits for its "ready" line, pulls the UDP port out of the server's output, and stops and checks both processes in cleanup. Other end-to-end tests need the same server-plus-emulator setup, so this sequence is probably copied from test to test and drifts over time. I want this test to use a single shared way of starting, waiting on and tearing down the two loopback processes. The test's behaviour and its failure messages should stay the same.

Right now the fixture holds two separate Program pointers. In init it opens a QTcpServer on 127.0.0.2 with port 0, reads serverPort, and closes it to get a device port. It then starts rurez with --dir, --udp-bind 127.0.0.1:0 and --device-port. It waits for "rurez ready", takes the "udp" word from that line with wordValue, and starts devemu with --device, --udp-target pointing at that port, and --broadcast-ms 200, then waits for "devemu ready". Cleanup calls stopAndCheck on each process if it exists and compares the result to an empty QString. None of this logic is specific to the factory test. The fiddliest part is passing the server's UDP port to the emulator.

I'll replace the two members with one LoopbackPrograms object. It exposes startServer(path, args), startEmulator(path, device specs, broadcast ms) and a combined stopAndCheck, and each returns a std::string error that is empty on success. Port probing moves into a FreePort(host) helper that returns 0 on failure, so the test can check port != 0. I prefer returning error strings over putting QVERIFY inside the helper, because QTest macros only return from the function they are written in, so they belong at the test call sites. Callers then report the error through QVERIFY2 with c_str(). startEmulator takes a list of device strings instead of raw arguments, so the helper builds the --device and --udp-target flags and reads the server's UDP port itself. That means the emulator must be started after the server, and the helper should return an error if the server is missing or has no UDP port.

Cleanup order matters. The old code stopped the emulator before the server, and the combined stopAndCheck should keep that order. It also has to skip a process that never started, as the null checks did before, because init can fail partway through. It should gather errors from both processes rather than return after the first one.

The helper type and FreePort need to live in the shared test support code, and the other end-to-end tests probably want to move to them too, which still needs a look. This test itself should keep passing with the same device spec and the same 200 ms broadcast interval. The helper's real contract is that a bad binary path, or a server that never reports ready, comes back as a readable error containing the process's stderr, not as a hang or a crash.